Several small accessors that just return a member are capitalized like real operations: PaperDetector's Start, ScratchDirectory's Path, and the bench Workspace's Lines. They should follow the lowercase accessor naming that matches their members. All callers, tests included, must keep building and passing unchanged in behaviour.

PaperDetector exposes Start(), a const getter that only returns start_, which stays 0 until the paper is found. Feed is the method that does real work. ScratchDirectory::Path() returns path_, and the bench Workspace::Lines() returns lines_. Their capitalized names make plain field reads look like computations. The accessor convention names a trivial getter after its member in lowercase, so these become start(), path() and lines(). I am renaming them outright rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place.

Because the old names disappear, every call site has to move with them. That covers ScanPage assigning scan.paper_start, SheetSimulator's barcode sampling and marker check, the Workspace constructor reading scratch_.path(), and the benchmark counters. In the PaperDetector tests, the checks on the expected start and on start being 10 only switch to the new name. Their expectations stay the same, so they still pin down behaviour. I should search the whole project for any remaining callers of the old names.